Outside text, such as an HTTP response body, a version string from the network, or an exception message, goes into our log lines unchanged. A long body floods the log, and newlines or other control bytes can break one entry into several or garble the line. Such text should stay on one readable line, be cut to a sensible length, and note its full size.

Today the logger writes whatever text it is handed, so a multi-line or binary body from the network comes out as-is. I want one helper in the log utilities that every caller of this kind goes through. The update task's exception logging is the first user, and response bodies and offered versions probably should be next. The helper escapes "\n", "\r" and "\t" by name, escapes other bytes below 0x20 and 0x7F as "\xNN", and leaves bytes 0x80 and up alone so UTF-8 (including the Mongolian messages) stays readable. Escaping everything non-ASCII would make those unreadable.

Truncation has an edge. If the text is longer than maxBytes, I cut at maxBytes. If the byte at the cut is a UTF-8 continuation byte, I back off at most three bytes so no character is split. A cut text ends with "... (N bytes)", where N is the original size. A test should pin down: a text exactly maxBytes long is kept whole; a multibyte character that straddles the limit is dropped whole; each control byte gets its escape; and the suffix reports the full size.